On demo level 2, the gem in the metal cell sits there with nothing to draw the eye to it. The gem should sparkle with rising gold motes until the player picks it up. It should not sparkle again on a later return to the level once it is in the inventory.

Demo2Script's LOADING handler already creates the doorway coord. It places the key and the gem once, guarded by the global PLACED. The PICKUP gem handler plays a sound and schedules "gemfound". I add a second coord, sparkle, in cell_b just above the gem's spot (7 0.6 -3 against the gem's 7 0.5 -3). I attach a particle system to it from a bare-named sparkle.pef. I can't hang this on PLACED, because PLACED only says the gem was placed, not whether it is still lying there. So on every load I run CHECKINVENTORY gem and create the effect only when HASITEM is 0. On pickup, DESTROYPARTICLESYS 1 removes it by the same id.

The script only names the file, so the generator must also write sparkle.pef beside the scripts. The self-check should then read that file back in the same token order the particle reader uses. A test should damage the file, for example with a wrong version word, and confirm that the self-check rejects the tree.